The test suites each create their scratch folders with Qt's temporary directory class directly, in dozens of fixtures and single tests. Where these folders live and how they are cleaned up is therefore decided separately in every place. Several tests make files read-only, make links, or use a folder as a fake home, and the probable result is leftovers or folders that behave differently between machines. All test scratch folders should come from one shared place in the test support code, with one set of rules, so every suite behaves the same way and later changes only need to be made once.

Today every fixture and many single tests hold a QTemporaryDir as a member or local: the Files fixture's lab folder, the out, other, first and second folders in the round-trip and side-file tests, the linked, locked and elsewhere trio, and the dir, tmp and m_home members in the mesh, STEP, signal, topology, field-series, S-matrix, samples, import-dialog, golden-writer and desktop helpers. Each one picks up whatever QTemporaryDir does by default: its location, naming and removal on destruction. No single point controls that for the whole test tree.

That matters because these tests do more than write ordinary files. The read-only-save test makes a locked folder and links into another one. Several helpers include sys/stat.h and probably change permissions, the archive-attribute test sets an environment marker on a file, and the Desktop helper uses its folder as a home for a spawned session. If cleanup or placement ever has to change for these cases, it would mean editing every site. I also suspect some tests leave folders behind, though I still need to check that before I blame any one of them.

I want a small shared header of test folder helpers with a type in a qortest namespace. Every suite includes it and declares qortest::TempDir instead of QTemporaryDir. I prefer this to a per-suite helper or a fixture base class. The users are very different: gtest fixtures, TEST_P fixtures, free tests, a plain non-test class like Desktop, and fixture headers such as the S-matrix one. Only a drop-in type fits all of them without changing how each one is built. For the same reason I keep the call sites exactly as they are. The type has to be default-constructible, allow several in one declaration, and offer path(), filePath() and isValid(), because the STEP fixture asserts dir.isValid() in SetUp and others build paths from path() with a slash. What it does inside beyond what QTemporaryDir gives (forcing write permission back before removal, or a fixed root for test folders) I will settle when I write the header. The call sites must not depend on it.

Edge cases: the locked folder must still be removable after the test, so removal must not stop at read-only entries. Links pointing out of the folder must be removed as links, without following them into elsewhere. The Desktop home must live for the whole session object as it does now. Folder names must stay unique, since fixtures like Files create many at once, and loops in AFailedReadSaysWhyTheTaskCouldNotBeRead reuse one dir.

Other changes: each file that switches drops its own QTemporaryDir include where it has one and includes the new header. Files that kept QTemporaryDir only through a fixture header, such as the media and S-matrix fixtures, now get the type from the header. The build for every test target needs the header on its include path. The new header must also include what it needs itself, now that direct includes are gone in several places. I should grep for any remaining QTemporaryDir in test code so none are left out.

For tests, the existing suites are the main check: they must pass unchanged with the new type. I'd add a focused test of the helper too. It should check that a folder is valid and writable, and that it is gone after destruction even when a file or subfolder inside was made read-only. A link to an outside file must leave that file intact.